`peltosms-tool job run` finds the program's configuration file and storage folder by its own rule, while the rest of the tool and the program use another. The two can disagree, so a job may refuse to start or write logs and history somewhere else. Job runs should use the same configuration file and data folder as the program.

Right now `useProgramConfiguration` builds the ini path as `Cmn::AppDataDir` plus "/peltosms.ini". It reads `IniKeys::FileDir` and, when that is empty, falls back to `Cmn::AppDataDir`. Elsewhere in the tool, `programLogDir` uses `programIniPath()` and falls back to the folder of that file. If `programIniPath()` ever points somewhere other than AppDataDir, job run checks for the wrong file and computes a different `DataDir`, `LogDir` and `HistoryDir`. I want one definition, so I'll add `programDataDir(const TIniFile *)` next to `programIni` and use it from both places. It takes FILE_DIR when set and otherwise the folder of `programIniPath()`, and a null ini gives the same fallback. The simpler route of copying `programLogDir`'s expression into job run would let the two copies drift apart again.

With that, `programLogDir` collapses to one call and no longer needs QFileInfo. `Cmn::AppDataDir` and `CommonDataDir` are still set as before, because other code probably reads them. Tests should pin three things. With FILE_DIR set, `DataDir` equals it. With FILE_DIR empty, it equals the ini's folder. A job run and `programLogDir` resolve the same log folder.